While the sign simulation shows an entry's pages, the code switches the current page on its own. It bypasses the path the rest of the window uses for switching entry and page. Code that reads the current entry during the simulation may then see a different entry from the one being simulated. When the simulation ends, the window's page should be restored through that usual path, so the window ends up consistent with the entry and page it names.

Today `SignSimulation::Show` writes `gCurrentPage = p` for each sign it draws. It reads the row with `GetActiveRow(n, ...)`, but it never makes `n` the current entry. Anything inside `ParseSignMarkupFrom` or `ShowSign` that asks `CurrentNumber()` therefore probably sees the window's entry, not the simulated one. `EndSimulation` puts the saved page back by writing the global directly as well. Other callers, such as the picture import, now hold an entry and page with a scoped `EntryInHand` and change pages through `SetPage`, so I use the same tools here. The holder takes the active-list flag (`gDestListActive != 0`), `n` and `p`, and lives only for the body that draws the sign, so the window's entry and page come back each time round. The restore in `EndSimulation` goes through `SetPage(gSaved.page)`. I swap the `engine/shownpages.h` include for `app/screenentry.h`.

`gCurrentSign` is still assigned directly and is restored from `gSaved.sign`. I still need to check that nothing from the old header is used in this file. A test should run a simulation over a multi-page entry other than the current one. During each show, the current entry should be the simulated one. Afterwards, the entry, page and number box should match what they were before.